The comments in the dive window's form setup and dive-file loading are numbered like steps of a list ("1.", "2.", "6.-7."), and a few are nothing but a number ("// 4.", "// 5.", "// 6."). The numbers point to no list anyone can find, two steps are already merged under one, and the bare ones say nothing about the code beneath them. I want these comments to read on their own: each should say what the following code does, with no step numbering to keep in sync. The code itself must behave exactly as it does now.

Two routines carry the numbering. FormCreate sets TimerClicks to the system double-click interval and gives PB an arrow cursor. It then calls SetComponentPositions and SetDefaults, shows PanelMix when SACPanelShown() is true, and enables MemuPopExport according to CanExportDive(). Last, it calls LoadLayerSettings and gives ZoomBar the focus. LoadDiveFile first releases the earlier dive and takes the header-only case. It then builds dive_ from the header and the whole samples, handles the description on the first load, and fills the grid. After that it computes MaxPP and the gas mixes, and finally loads the gas consumption rows and bookmarks. Both routines are commented as numbered steps. In FormCreate, steps 4, 5 and 6 have no text at all.

The numbers are the problem. They suggest an outside ordering that the code must match, but I don't know of any such list. They have already drifted: one comment in LoadDiveFile reads "6.-7." because two steps were folded into one. A comment that only says "// 5." tells a reader nothing. Each time someone inserts a step, they either renumber everything below it or leave the sequence wrong.

I could renumber and fill in the empty ones, but that keeps the maintenance cost and adds nothing. A reader learns more from what a block does than from where it falls in a count. I could also split each numbered block into its own small function. That would reshape two routines only to fix their comments, and it would risk changing the order of calls such as SetComponentPositions before SetDefaults. So I drop the number prefixes and keep the existing wording. The bare comments get short descriptions. Before SetComponentPositions and SetDefaults I write that they set the layout and default layers. Before the SACPanelShown() check I note that the gas consumption panel shows when the shell keeps it open. Before LoadLayerSettings I note that it restores stored layer colours and visibility. I take those descriptions from the names, so I still need to check what SACPanelShown and LoadLayerSettings actually read, to make sure the wording holds. The continuation lines of multi-line comments were indented to sit under the text that follows the number. Without the number, they should align with the comment's first line.

Nothing executable changes. The header-only branch that blanks the StringGrid cells, the loadedOnce_ guard on the description, and the MaxPP and mix computation all stay as they are. I should search the rest of the file, and nearby files, for any text that refers to these steps by number, such as "see step 3". Any such reference would break once the numbers go.

No test can observe a comment. What matters is that the build is clean and the existing tests pass unchanged. In particular, loading a header-only log should still leave the grid empty and return true. A full log should still fill the grid and the gas mixes.